Two editors each turn a picked date into the stored "yyyy-mm-dd" text with their own copy of the same formatting code. That makes it easy for the stored form to drift between forms. A date edited on the TP info form and the client editor's registration date should be written the same way through one shared conversion, matching what the date reader expects.

Today TfmInfo has a local DateValue that takes a TDateEdit, returns Null when no date is set, and otherwise snprintf's "%04d-%02u-%02u" into a db::TValue. TfmClientEdit has its own IsoDate doing the same formatting on a year_month_day, with the Null check done inline at the call in deRegDateChange. The two copies are identical, but nothing ties them together. The read side (FieldDate) is probably elsewhere in the shared helpers. So the writer belongs beside it: a StoredDate taking an optional year_month_day, declared in the shared header, with the header comment naming it what FieldDate reads back.

Taking the optional rather than the edit control keeps the helper free of UI types. Each caller just passes Date(). While I'm moving helpers into that source, MoveListRow moves with them, which needs algorithm included there, and StoredDate needs cstdio. Then I drop DateValue and IsoDate and point the bkDate OnChange lambda and deRegDateChange at the shared function. A test should fix that an empty optional yields Null, and that a date gives zero-padded "yyyy-mm-dd", e.g. single-digit month and day.